Bulk loading an index inserts items one at a time, and every insert re-checks the whole directory of each page it touches, even though one writer holds the file for the entire batch. For large batches this repeated validation is wasted work. Bulk inserts should check each page only once per batch, while a damaged page must still be refused on the first insert.

Today the index file's BulkInsert calls OpenTree().Insert(item) for every item. The B+ tree validates the page directory on each access: every end must not sit below its predecessor's, and the last end must not reach into the directory. That is right for a single insert, but inside a batch the same leaves and inner pages are checked again and again. I plan to let the tree base accept a run, with BeginRun and EndRun as empty virtual defaults. The B+ tree overrides them to set FInRun and to tell every page object (the path pages in FPages, FWorkInner, FWorkLeaf, and any page MakePage creates later) to trust pages it has already checked. BulkInsert gets the tree once and wraps the loop in a small guard, so EndRun runs even when an insert throws. I keep the decision at the page level because the pages are where the check lives. Skipping checks per call from the outside would not know which pages were ever verified.

The risk is that trusting a page could mean never checking it at all. The test has to pin down that the first insert of a run still throws ETdbTreeDamaged. I will extend the existing damaged-leaf test to run every damage case both plainly and inside a BeginRun/EndRun pair.